The simulator's pacing delays (line, erase and ASR step) are kept in the config as bare millisecond ints. Every caller then has to remember the unit itself. I want these delays held as real durations so the unit stays attached wherever they are passed. The config file keys should keep working unchanged.

Today SimConfig::load reads LineDelayMs, EraseDelayMs and AsrStepDelayMs from the property list with toInt and stores them in int fields with an Ms suffix. The callers pass those ints to Console::pause. The erase verb divides eraseDelayMs by kSteps as integer arithmetic. The platform process code is already moving to std::chrono::milliseconds for its poll and write waits, and the config should match. I'll change the three fields to std::chrono::milliseconds and rename them lineDelay, eraseDelay and asrStepDelay. The fallback is the default's count as qlonglong, read back with toLongLong, so large values don't truncate.

The three reads would repeat the same conversion, so I'll use a small local lambda rather than a helper elsewhere. The keys stay exactly as they are so existing config files keep working.

Other changes follow from this. Every use site has to switch to the new names: the paced say, the erase step pause (now a duration divided by kSteps) and AsrRestore's fragment and pass. Console::pause probably needs an overload or signature that takes milliseconds; that still needs checking.

Tests should pin down two things: a config file's values come through as the same number of milliseconds, and a missing key falls back to the default.